Code outside the UTF-8 conversion needs to step through UTF-8 text one character at a time and judge each sequence by the same rules `fromUtf8` uses. Today those rules live only inside `fromUtf8`'s loop, so any other caller would have to copy them and risk drifting apart.

Today `fromUtf8` reads the lead byte and works out how many continuation bytes follow. It checks each continuation byte's top bits and builds the code point. It rejects overlong forms using the per-length minimums in `kMin`, code points above U+10FFFF, and surrogates. On any failure it emits U+FFFD and advances one byte. I want to lift that decoding into a function declared in the header, `utf8CharAt`, which takes a `string_view` and a byte offset. It returns the code point and its byte length, or nothing. `fromUtf8` then reduces to calling it and substituting U+FFFD with a one-byte step, so its output stays the same.

The offset must lie inside the text, because the lead byte is read unchecked. The truncation test becomes `text.size() - at <= extra`, which should match the old `i + extra >= size` bound for multi-byte leads. `hexDigitValue` leaves this header, so its callers still need a look. Tests should cover valid 1–4 byte characters, a truncated tail, a stray continuation byte, an overlong sequence, a surrogate and a value above U+10FFFF.